When a house is calculated a second time, after its columns have moved and its floor regions have shrunk or been removed, the resulting map still holds codes left over from the first calculation. Nodes that the new layout no longer touches keep their old values. A recalculated map should be exactly the map of a house that only ever had the second layout, on every node of the grid. Otherwise edits to a plan leave stale corners and regions that later steps treat as real.

As far as I can tell, the desumi calculation writes codes only on the nodes that the current columns and regions reach. It does not return the rest of the floor's map to a clean state first. So a first run over columns at the grid's corners, such as (199,0) and (0,199), plus a rectangle and a triangle region, probably leaves its codes behind. A second run over a small layout does not overwrite those nodes, and they keep their old values. The nearby test about rebuilding only the plan's floors and clearing their wall end codes suggests that clearing happens per floor. I need to check whether the node map of each rebuilt floor is fully reset, or only parts of it.

I would rather reset the whole map of each floor that gets rebuilt before writing anything than try to undo the old codes node by node. Undoing would need memory of the previous layout, and it breaks easily with triangles and with columns at the grid edges. A full reset has to reach every node up to GRID_LINES, including the last row and column, and it has to leave floors outside the plan alone.

The test builds two houses. It runs the first one with scattered columns, a rectangle and a triangle, then gives both houses the same two columns and one small rectangle, and calculates both. It then compares every node of the two maps and reports the first node that differs. It also checks that an interior node, (25,22), ends up as DESUMI_REGION, so two equally empty maps cannot pass.